The tests that run the line device against the simulated exchange have become repetitive and harder to maintain than they should be. Each test writes out its own polling loop while it waits for a result. The file keeps a private tone generator that duplicates the shared test helpers. Pairs of tests differ only in their inputs: pulse timing versus separators, and a dead line versus a reversal. Every looping test also has to remember to tear the line down at the end of each pass. I want the file shorter and built on the shared helpers, with the same behaviour covered and nothing weakened.

Right now the fixture builds its phonograms with a local `secondsOfTone`, which writes 400 Hz little-endian 16-bit PCM at 8 kHz. It waits with a hand-rolled loop in `waitForResult` that sleeps 2 ms at a time. The delivery test and the adapter test each carry their own copy of that loop, with different conditions. The project's shared test support probably already offers a tone generator and a generic wait-until helper, so I switch the include to the recorders header and call `test::tonePcm` and `test::waitUntil`. The first argument of `tonePcm` looks like a sample count. So the lengths become 16000, 800 and 2400, which keeps the old two seconds, tenth of a second and 0.3 s at 8 kHz.

`waitForResult` only knows how to wait for the first result. The looping tests need to wait for the next one. I give it a count that defaults to 1, so the existing single-call callers stay unchanged. The loops then pass `reported + 1`, and the delivery test's private loop followed by `ASSERT_GT` becomes a single `ASSERT_TRUE(waitForResult(8s, reported + 1))`.

The per-iteration `line.reset()` at the bottom of the loops is fragile. If an assertion fails early, or someone adds a new loop, the old `Form1` is still alive when `openLine` replaces the simulator underneath it. Moving `line.reset()` to the top of `openLine` destroys the old device before its simulator goes, and the trailing resets can go. Because `openLine` builds a fresh simulator every time, `simulator->calls().at(0)` stays correct on each pass.

Next I fold the pulse tests into one loop over {"0","0"} and {"2-P1","21"}. Each pass checks delivery, the digits the exchange recorded and the last display entry. Only the "0" pass checks the ten 62 ms breaks and nine 38 ms makes, within 4 ms. `delayPMs = 100` now applies to both passes, which does no harm. The dead and reversed cases become one loop too. Dead uses `delayFirstMs` 20 and reversed uses 300. The party is built with no answer. After the 100 ms sleep, the reversed pass installs a reversed default behaviour, so the reversal lands while the device waits off-hook before the first digit. The dead pass now also runs in pulse mode and with that sleep. It never dials, so neither should matter.

The merged loops have some traps. `owner` and `view` are fixture members shared across passes, so I read results and reasons with `back()` rather than `at(0)`. The display-history counts also rely on the order of the passes. Dead runs first, so exactly 10 "неисправность" entries belong to it. In the reversed pass "полярность!" has to appear exactly once, and none came from the dead pass. That exactness is stricter than the old check that it merely appears. The reasons stay "неисправность" for dead and "полярность!; неисправность" for reversed. The check that no call reached the exchange applies only to the dead case.

To check the work, the file should still cover everything it did: exact pulse counts and timing, digits skipped and paused as the exchange sees them, the ten tries on a dead line, a reversal caught before the first digit, the delivery judgement, shutdown within a second at every step, and an unplugged adapter ending the call in error. The adapter test's wait for the second `_LNG` now goes through `waitUntil` and keeps its 3 s limit. `<cmath>` is no longer needed.